When a chart section gives any timing of its own, it currently still picks up every song-level list it does not name. A chart that sets only #BPMS, for example, inherits the song's stops, delays and warps. That makes split-timing charts play with pauses and jumps they never asked for. A chart that names any timing should play by its own lists alone, with unnamed lists empty, and keep the song's offset unless it gives one. A chart that names no timing should still use the song's timing unchanged.

Right now `ownTimingOf` collects the section's timing statements and keeps a flag for each of #BPMS, #STOPS, #DELAYS and #WARPS. `mergedTiming` then starts from the song's timing and replaces only the lists whose flags are set, plus the offset if the section has one. Because of this per-list patching, any list the chart leaves out falls through to the song's list, and that is the wrong behaviour. I could keep the four flags and clear the lists that are not flagged. But the rule only cares whether the section names timing at all, so one question is enough. I'll make `ownTimingOf` return a plain `SscTiming` and use its `any` field. `mergedTiming` returns the song's timing when `any` is unset. Otherwise it takes the section's own timing as it stands and only borrows the song's `offsetSeconds` when the section has none. With that, the `OwnTiming` struct and its flags go away.

I need to confirm that `addTimingStatement` sets `any` for the list keys, and whether a lone #OFFSET counts as naming timing. If it does, an offset-only chart ends up with empty BPMs, and that needs a decision. I also need to check that an empty #OFFSET leaves `offsetSeconds` unset, as the header comment for `chartTimingOf` now promises. Tests should cover these cases: a chart with only #BPMS has no song stops, delays or warps; a chart with no timing matches the song exactly; a chart with lists but no offset uses the song's offset; and an empty #OFFSET falls back to the song's offset.